The data-driven tests for decoding the "AI" (athlete) and "DI" (dive) payloads are verbose. Each row spreads its expected values over four separate string columns. Each test function then fetches four values and compares them one by one, which repeats the field names three times and makes the rows hard to read. I want both tests trimmed to a single expected-fields column per row, in payload order, while every existing case keeps checking exactly what it checks now. The point is cheaper maintenance and rows that can be read at a glance. The test suite is being tidied more widely along the same lines.

At present, `athlete_data` declares five columns: the payload plus one QString each for round, start, athlete and club. `dive_data` does the same with dive, difficulty, height and description. The test functions `athlete` and `dive` each run five QFETCHes (the payload and four fields) and four QCOMPAREs against the fields of the `AthleteInfo` or `DiveInfo` returned by `DecodeAthlete` or `DecodeDive`. Nothing is wrong with what they check. The trouble is the shape: every field name appears in the column list, in a QFETCH and in a QCOMPARE. Many rows also wrap awkwardly because four bare strings trail the payload.

I plan to collapse the four expected columns into one QStringList column called "fields", in the same order as the decoded structure. A comment at the column declaration will record the order. Each test can then build a QStringList from the decoded struct's four members and compare it with QTEST against "fields". That removes the four QFETCHes and gives a single comparison. The expected values per row become one brace list, which reads naturally next to the payload.

I considered keeping separate columns and only shortening the comparisons. I also considered adding an equality operator and a QTest::toString for `AthleteInfo` and `DiveInfo`. The first saves little. The second needs new code for what are really tuples of four strings. A QStringList already has comparison and printing support in QTest, so a failure still shows the sizes, or the first index where the lists differ with both values there. The one cost is that a mismatch no longer names the field. I accept that, because the position in the list maps to the order given in the comment.

The QStringList inside QTEST needs an extra set of parentheses. The brace initializer contains commas, and without them the preprocessor would split it into several macro arguments. Rows whose decoded fields are all empty, such as "no terminators" and "empty", must still expect four empty strings. They must not expect an empty list, or the comparison changes meaning. The partial cases ("7", "3-1-2", "no DC3", "no DC4") must keep their exact positions of empty strings and their odd round/start results. The "nothing trimmed" row must keep its leading and trailing spaces inside the list literals.

Nothing outside this file needs to change for these two tests. `addColumns` is already templated on the column types, and QStringList is a registered metatype. The other test files are getting similar consolidation, through shared helpers for server logs, station startup and display arrangement. That work is independent.

What the tests must pin down stays as it is. "AI" splits into round and start from the part before DC1, and a payload with no dash gives empty round and start. A three-part number takes the first and last parts. The athlete and club are read up to DC2 and DC3, and a missing terminator leaves that field empty. "DI" keeps every field untrimmed and leaves the description empty without DC4. Every row's expected values carry over unchanged, so the suite's coverage is identical.